The uninstaller has to decide whether a path it is about to act on lies at or below a given folder, such as the installation area or the folder it runs from. Today the only path comparison available tells whether two paths name the same existing object. It cannot say whether one path is inside another, and it says nothing about paths that no longer exist. We need a containment check that treats odd path forms (device names, streams, wildcards, "\\?\" paths) as "not inside" rather than guessing, and that never mistakes a sibling with a longer name for a child.

The file now offers PathIdentity and samePath, which compare two paths by the object each one names. That fits "is this the same file". It does not fit "is this path under that folder": a prefix test on identities makes no sense, and the entries being cleaned up may already be gone. So I want a textual check built on a canonical form. I add a helper that resolves a path to a plain absolute form and returns empty for anything it will not vouch for. It accepts only the forms the installer writes, a drive path like "X:\..." or a network "\\server\share\...". It turns away wildcard and quote characters, and any colon after the drive, which would mean a stream. The input goes through fullPathOf from PathGuard so that ".." and forward slashes are folded. If the result comes back as "\\.\" (a device name such as CON) or "\\?\", or has a colon again, it is rejected. Trailing backslashes are trimmed, but a drive root like "C:\" keeps its own.

The containment check resolves both sides. If either is empty it answers false. Otherwise it compares the leading part case-insensitively with sameFileName and then demands a boundary: equal length, an outer path ending in a backslash (the root case), or a backslash right after the prefix. That boundary is what stops "C:\App2" from counting as below "C:\App".

This check is lexical only and does not follow links. Guarding against links stays with the handle-based code in PathGuard. Tests should cover the sibling-prefix case, differing case, trailing slashes, ".." segments, a root as the outer path, relative paths, device names, and stream syntax, all giving the expected answer.